The action-log benchmarks only report the client process's own CPU time. That is because they measure with MeasureProcessCPUTime, and the card server runs as a separate process. When a large action log is fetched or loaded and shown, much of the work happens on the server side: building the answer, enciphering it and writing it to the socket. None of that shows up in the numbers. I want each action-log benchmark to also report how much processor time the server spends per iteration. That way, server-side costs for megabyte-sized answers can be seen and compared between runs.

Right now BM_LoadAndShowActionLog and BM_FetchActionLog run against a card server that the bench fixture starts as a child process in m_server. They use MeasureProcessCPUTime, which counts only the benchmark process. The server's share of the work is invisible. That share probably matters: encrypting the answer and framing it for the socket may each copy megabytes of text. I want a number that makes such copies show up.

The fixture already holds the server's process id, so the simplest source is /proc/<pid>/stat on Linux. It gives utime and stime in clock ticks, and I convert them to milliseconds with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may contain spaces. So I skip past the last ')' plus the following space before splitting, and then utime and stime are fields 11 and 12 of the remainder. If the file cannot be opened, for example on a non-Linux system, the helper returns 0. The counter then comes out as 0 rather than failing the run. Missing fields read through value() likewise become 0.

Each benchmark samples the server CPU before the loop and again after it. It divides the difference by state.iterations() and reports the result as server_cpu_ms, next to the existing rows counter in BM_LoadAndShowActionLog. The iterations are fixed at 3, so the division is well defined. Clock-tick granularity is coarse, but at the sizes these benchmarks use the per-iteration values should still be meaningful. The numbers to watch afterwards are server_cpu_ms for both benchmarks. They should be reproducible, and they should drop when the server stops copying the large answer while enciphering and sending it.